When the service runs under a system service manager, the manager has no way to tell when it is ready, when it is shutting down, or whether it is still alive while it waits for a customer or for the line. The service should report readiness, stopping and periodic keep-alives, so a watchdog can supervise it and it doesn't get killed during long idle waits.

Today service_main prints "Service is ready" and then blocks in wait_for_customer and exec_commands. All of the waiting happens inside Link: delay_ticks sleeps on the clock, while wait_io_ticks, first_byte_within and drop_input_until_quiet wait on the line. Nothing tells a supervising manager what state the process is in. A watchdog needs a keep-alive that fires often enough during those waits. Pinging from service_main alone cannot do that, because control stays inside the link for the whole session.

My plan is to give Link a single optional hook, on_wait, which receives now(). A private waiting() calls it at the start of every wait, and the hook's std::function stays empty unless the service sets one. The link code stays free of any manager dependency, and other users of Link are unaffected. In service_main I create a platform::ServiceManager and route the hook to manager.waiting(now), which can probably rate-limit the pings using that timestamp. I call manager.ready() right after the "Service is ready" line, and manager.stopping() before freeport, so the stop notice goes out on both the normal path and the cancelled path. A test should use a fake clock to check that each kind of wait invokes the hook with the current time, and that nothing breaks when no hook is set.